When the purchase summary report (廠商進貨總表) is saved, the file is offered under the bare title alone. Reports for different periods then collide or get overwritten, and the name does not say which dates a file covers. The Excel export has a second problem: it only reproduces the printed layout. That layout has the supplier on a heading line above its block, so the sheet cannot be sorted or filtered. The saved name should carry the period, and it should go back to the plain title when the next report is started. The Excel file should also get a proper data table with the supplier on every row and the grand total at the end.

Today buildPurchaseReport resets the document, sets fvHeader to the report title and writes the printed layout into vsp. The save dialogs offer only that title as the file name. The period exists in f.dateB and f.dateE, but it is used only in the printed 列印期間 line. The grid itself has a structure that the layout hides. A row whose rowData is kStartMark carries the supplier number and name, the rows after it are item lines and a 合計 row, and the report's total amount arrives separately as a string.

For the name, I will have the builder store a period on the document, and the document will compose the default file name from the title and that period. Dates come in as "2026/11/01". I will keep only their digits, which gives a name like 廠商進貨總表_20261101-20261130, free of slashes that are awkward in file names. The period has to be cleared by ResetPage. Otherwise the next report, built on the same document, would inherit a stale suffix. The test should pin exactly that: the suffixed name after building, and the bare title after ResetPage(2).

For the data, I will build a flat table while walking the same grid. Each start-mark row updates the current supplier number and name and produces no row of its own. Every other row becomes the supplier pair followed by the grid cells from ColSuppStkNo to ColAmt, copied exactly as the grid holds them, commas included. The result starts with kFlatHeadings, and the grand total row comes last, with kGrandTotalLabel under ColStkNo and totalAmt under ColAmt. This reuses the column indices, so the flat row lines up with the heading width. I could parse the printed line store back into rows instead, but that text has already merged the supplier into a heading line and joined the cells with separators. Going to the grid is simpler and exact. The table also needs per-column text flags. The code columns must stay text, so 001 does not turn into 1, and price, quantity and amount become numbers in the workbook. ResetPage should empty the flat table too.

Edge cases are negative quantities and amounts, like -3 and -1.50, which must pass through untouched. Cells with table separators in them, such as the printed "A|B;C", also matter. The printed path still handles those, but the flat table takes raw grid text, so separators cannot break it. Reports that never set a flat table must keep exporting a single printed sheet.

Other parts change along with this. The xlsx writer has to emit the flat table as a first sheet with a frozen, filtered heading, ahead of the layout sheet. The save tests currently compare the asked name exactly. They probably need to compare only the file name part, since the dialog may now prefill a folder and an extension. In this test file I will also assert the flat table content for two suppliers, including the item and 合計 rows and the final 總計 row, the period-suffixed name, and that ResetPage clears both.